The Win32 front end's dialogs feel unlike real Windows dialogs. The real keyboard focus is placed only the first time a dialog takes input, so later focus moves in the model never show. Arrow keys don't move between controls, and keys a control needs for itself still go to the model. Closing a modal dialog can leave activation somewhere other than the window below it. New dialogs don't open centred, and sizable dialogs don't lay their controls out again when resized. The console's input line also needs command history: Up and Down should recall earlier commands, with a configurable history size.

Today PumpMessages offers each message to OfferInput. Key presses become Message::KeyDown through a local KeyOf and Modifiers pair, and only what the model declines goes to IsDialogMessageA for dialogs. Draw mirrors every window with an `active` flag taken from ActiveModalWindow. Mirror places the real focus once, guarded by `native.focused`, so any later change of the model's focus id never reaches the real dialog. A second loop in Draw also enables only the innermost modal dialog. OnWindowDestroyed just calls DestroyWindow. The owner is still disabled at that moment, so Windows cannot hand activation to it and gives it to some other window instead.

For focus, I want to replace the one-shot boolean with a record of which model focus id was last placed in the real dialog, `focusShown`. It starts at a sentinel, kFocusNotPlaced, so the first draw places whatever the model holds. MirrorFocus can then re-place the focus whenever the model's id differs, but only for the dialog that takes input. I also track `active` per native so regaining input can bring the window forward. Before dispatch, OfferInput already copies the real focus into the model so that Enter lands on the focused button. It must now also update `focusShown` at the same time. Otherwise the next draw would see a mismatch and push focus back for no reason. Draw should key everything off InputTarget rather than ActiveModalWindow, so that mirroring and enabling agree on which window takes input.

The enabling loop moves into EnableForModality, which takes a window to leave out. OnWindowDestroyed calls it with the dying window before DestroyWindow, so the dialog below is already enabled when Windows chooses what to activate. That is the actual cause of activation going astray, and re-enabling after the destroy would be too late.

Keys need two filters. ControlKeepsKey stops OfferInput from claiming keys that the focused control uses itself, which probably covers editing keys in an edit or navigation in a list or combo. Those keys then fall through to IsDialogMessageA. Ahead of that, MoveFocusByArrow lets arrows walk between controls as in a real dialog. The key mapping moves into a shared Win32Keys header so that these helpers and OfferInput all use the same tables.

Command history hooks in two places. RecallCommand runs before dispatch and handles Up and Down on the console input line, which the config names by `consoleInputId`. The history object is sized by `historySize` in the constructor's init list. Storing a line is the subtle part. I only capture the text when the key is plain Enter with no modifiers, the input target is the console dialog, and its focus is on the input line. After dispatch the dialog may have been destroyed, so I look it up again by handle through system_.Find. Only if the line is still there and now empty do I record the text. A line the model refused stays in place and is not recorded, and empty input is never recorded.

OnWindowCreated also centres the new dialog over its owner and captures the grow layout from the template for sizable dialogs. Tests should pin down the following: a sent line enters history but a rejected one does not; Enter that closes the dialog does not crash the lookup; a change of model focus after the first draw moves the real focus; and destroying a modal dialog leaves its owner enabled before the real window goes.